Signing out, being pushed out by a newer session, or expiring does not let go of what the session held. Open connections tied to it carry on until some later check. They should be dropped as soon as the session ends, whichever way it ends.

Today WebSessions only answers when asked. use() refreshes lastUsed or drops an idle entry. end() removes a key. open() erases the oldest entry once kMaxSessions is reached. dropExpired() sweeps idle ones. None of these tell anyone that a session went away, so a connection holding it probably lingers until its own next check. I want one hook, set through setOnEnded, that each of those four paths calls after save() when it actually removed something. In open() that means after the new entry is in.

The hook takes no arguments. Eviction and expiry only see stored ids, not keys, so the listener instead re-checks each connection it holds with a new const isLive(). That check must not go through use(), because checking would then refresh lastUsed and keep idle sessions alive forever. It applies the same idle limit without removing anything, and it returns false for an empty key. Tests should pin down three things. Each of the four ways of ending fires the hook, and a no-op end() does not. isLive leaves idle time untouched. An entry past the idle limit reads as not live even before it is swept.